On posix, the temporary directory the program reports is just the Windows form of TMPDIR, or of /tmp when that is unset. Such a folder is usually one every account may write to, so another user could create files or links beforehand under the names a script later downloads to. Scratch files should instead go into a folder that belongs to the current user alone, kept inside the shared one. That folder must never be a link someone else planted, or an existing folder others can enter. Repeated calls should return the same folder.

Today GetTempDirectory on posix converts TMPDIR, or /tmp when TMPDIR is unset, into a Windows path through the drive map. It returns that shared folder unchanged, with a Z: path when / is mapped to z and an empty string when no drive maps it. Callers add "\" and a file name, so every script download lands straight in a folder any account can write to. I want the result to be a subfolder named "ovix-updater-" followed by geteuid(). It should be created with owner-only permissions, and the existing test's expectation moves to that subfolder while still starting with "Z:".

Creating the fixed name is not enough on its own, because another account could have made that name first. If the name is a symlink, I must not follow it. If it is a real folder whose mode lets others in, I must not use it, and I should not chmod a folder that may belong to someone else. In both cases I fall back to a freshly made folder whose name is the same base plus "-" and a unique suffix, created 0700 in the style of mkdtemp. That folder is never a link. The result has to be remembered so that later calls return the same folder. The cache must follow the parent, though, because the test changes TMPDIR between cases and expects a new folder each time. The tests only cover a parent that is world-writable with the sticky bit. The earlier part of the existing test, which sets TMPDIR, still needs a look to see what it expects.

Scratch files also need a local path that works where no drive maps the folder, so I am adding a function that returns the folder as a filesystem path. On Windows it just widens GetTempDirectory. On posix it names the same own folder, and I should check which callers ought to use it. The new test pins down several things: the exact name in a shared folder, the owner_all mode, that a planted link or an open folder leads to the "-" fallback and not a symlink, and that a second call returns the same folder.